Each fuzz harness carries its own copy of the same setup. Each one makes a temporary working directory under /tmp and moves into it, rewrites '/' in the fuzz input to '_' so it stays inside that directory, and writes the input to a scratch XML file. Because the copies can drift apart, this setup should be defined once and shared by every harness, with no change in what any of them does.

In this harness, enterSandbox calls mkdtemp on a "/tmp/tw-fuzz-groups-XXXXXX" pattern and chdirs into the result, aborting if either step fails. It then seeds part.xml. Every input gets copied into a std::string with each '/' replaced by '_', and is written in binary, truncating mode to groups.xml. The preprocessor, memory-map and argument-parsing harnesses repeat the same lines almost word for word. The argument-parsing one only does the confinement and never writes the input to a file. I plan to put three helpers in a shared fuzz_scratch.h: one enters a scratch directory from a given pattern, one confines the text, and one writes a scratch file. Each harness keeps its own pattern so the directories stay apart. Each also keeps its own seed files, because those are specific to the harness.

The helpers need to behave exactly as the inline code did. The directory helper aborts when mkdtemp or chdir fails. The confinement only replaces '/' and keeps embedded NULs and the full size. The write opens in binary and truncates, so leftovers from a longer earlier input cannot remain. The pattern buffer has to be a mutable copy, since mkdtemp edits it in place. A quick check would be that groups.xml ends up byte-identical to the input with '/' turned into '_'.